Several test files each carry their own copy of the same helper. It writes a script file, starts the game binary with a fixed environment and flags, and collects the log. The way-in test has one, the editor tests have another, and the shared play-run header has a third that is tied to `--play set.lvl`. These copies drift and clutter the tests. There should be one shared way to run the game scripted with arbitrary options, and every test should use it.

Right now this test file defines a private `StartScripted` in an anonymous namespace. It writes `script.txt` into the run directory, then runs `VELMORA_BINARY` under `username=Tester` with the offscreen/dummy drivers, `--virtual-clock --seed 5 --script script.txt --max-frames N`, and reads back `run.log`. The editor test's `RunVelmora` does the same thing but takes extra options. `PlayScripted` in the shared header is a third copy with `--play set.lvl` hard-coded. The three differ only in the option string, so I'll make the header's function general: `RunScripted(dir, options, script, maxFrames)`. `PlayScripted` becomes a thin wrapper that passes `--play set.lvl`, which keeps its callers unchanged.

In this file the whole anonymous namespace goes away, and the one call becomes `RunScripted(dir, "", script, end)`. With an empty options string the command gets an extra space between `--seed 5` and `--script`, which the shell ignores, so this test runs the same command line as before. The editor tests switch to the same function in the same way. The existing assertions stay as they are. The way-in test should still exit 0 and show the screens in the same order, and that is enough to confirm nothing changed in behaviour.